On a first start, with no saved settings, the receive and transmit backgrounds and the three multichannel backgrounds come up white whatever the desktop looks like. On a dark desktop this clashes badly. These backgrounds should default to the desktop's own window colour, so a fresh install looks native. A colour the user picks must still win. Separately, a window command that reaches the station from outside the menus, as a macro would send it (for example, setting the channel timeout), has to be carried out by the main window exactly as if the user had chosen it there.

Today CMainFrame passes its StationOptions to the Station untouched, so the station's colour defaults are fixed values that know nothing about the desktop. FrameAppearance reads and writes colours through PersistentInt pointers it gets from colourSetting, working on the font settings directly, and holds its own SettingsStore. That is why a first start shows white backgrounds. The Qt palette is only reachable from the window side, but the station owns the settings. So the frame has to tell the station the desktop colour before the station is built. I plan to wrap the options in CMainFrame's initialiser and fill in the window colour from QApplication::palette()'s Base, using storedColour's 0x00BBGGRR form. I could patch the colour after construction, but then the defaults would already have been read and a first save could write white.

With this change StationOptions gains further members. Every place that builds one with a brace list needs updating. In this test file both constructions become StationOptions{path, false, {}}, with the defaults left empty for the frame to fill. FrameAppearance now works from ColourRole values mapped from the command ids through colourRole, and no longer takes the store. Its callers in CMainFrame have to change to match, and so does anything else that still reaches the old colour fields directly. That still needs a look.

The first test pins down the default. It sets a palette whose Base is 0x20,0x30,0x40, drops the frame, deletes the ini file and opens a fresh store so nothing saved can mask the default. It then restarts and puts the old palette back. For each of ReceiveBackground, TransmitBackground, MultichannelCarrier, MultichannelNoCarrier and MultichannelInactive, the station's colour must be 0x403020. That is the byte order check. The receive view's own Base must also still be the dark colour after the application palette is restored. This shows the appearance was applied to the widget rather than inherited from the palette. Text colours are deliberately not in that list.

The second test checks that the station hands a command back to the window. It calls station().runCommand with CommandId::ChannelTimeout, which opens a modal CNumberPrompt. A QTimer polling every 20 ms finds the prompt as the active modal widget, types 42 into its field and accepts it. Then misc.multichannelTimeout must read 42. This needs the includes for QLineEdit and the positioned dialog header. Polling, rather than a single shot, covers the prompt not yet being up when the timer first fires.

One existing test needs a guard. theSavedFontIsReadAtStart writes a font into the store and then restarts. Now that the font lives with the station, the old frame probably stores its own font as it closes, which would overwrite what the test just wrote. So the test drops the frame first, before writing the face name, height and weight.